Date fields in generated documents do not always show the same short date as the rest of the application. The document code makes its own four-digit-year version of the locale's short date pattern. That version misses cases the application handles: a year written as a single "y", an odd-length run of "y", or a pattern with no year at all. A date can then look different in a document than it does on screen, or lose its year. Document date fields should use exactly the same four-digit-year short date pattern the application uses everywhere else.

There are two versions of the same idea today. In the locale code, an anonymous-namespace helper `ShortDatePattern` takes `dateFormat(QLocale::ShortFormat)`. It finds the first 'y' and widens the whole run of 'y' characters there to "yyyy". If the pattern has no 'y', it appends " yyyy". `ShortDate`, `ShortDateSamples`, `ParseShortDate` and `YearlessPattern` all build on it, so display and parsing agree. `DateFieldFormat` in the document code does something weaker: if the pattern lacks "yyyy", it replaces every "yy" with "yyyy". A lone 'y' stays as it is. A run of three 'y' becomes five. A pattern with no year gets none. So a document DATE field can differ from what `VLocale::ShortDate` shows for the same locale.

I could patch the document's version to match, but two copies would drift apart again. The cleaner fix is to make the locale helper public. I will move it out of the anonymous namespace and make it a static member, `VLocale::ShortDatePattern(const QLocale &)`, declared in the header next to `ShortDate`. I will give it the same comment it has now, so it stays the one definition of "short date with a four-digit year". `DateFieldFormat` then returns that directly. The behaviour of the locale code itself does not change. The body moves below the anonymous namespace. The internal callers (`YearlessPattern`, `ParseShortDate`, `ShortDate`, `ShortDateSamples`) call it by its qualified name, so it is clear which function they mean and nothing shadows it. The document source needs to include the VLocale header.

The helper takes the locale as an argument rather than using `Current()`. This matters because `DateFieldFormat` gets its own `QLocale` from its caller, and the document's locale may not be the pinned application locale. Documents will see two deliberate changes. A pattern without any year now gets " yyyy" appended. Only the first run of 'y' is widened, not every "yy" pair. Both changes bring documents into line with on-screen dates, which is the point. The TIME branch and the other field names in `DateFieldFormat` keep their own handling.

Tests should check that `DateFieldFormat` for a plain DATE instruction equals `VLocale::ShortDatePattern` for the same locale. They should cover a locale whose short format uses "yy" (expecting "yyyy" once, with no extra 'y'). They should also check that a year-less pattern gets " yyyy" appended. Existing tests for `ShortDate`, `ShortDateSamples` and short-date parsing should pass unchanged, since the logic they rely on is the same.